When the user guide cannot be opened because no browser starts, the warning only says that no viewer could open a URL. It should say plainly that no browser could be started and give the guide's file location, so the user can open it by hand.

Today the window's openGuide builds the guide URL itself and, if prompts_->openUrl fails, warns "No viewer could open" followed by the URL string. The status-bar link label has its own copy of that same fallback. A file URL in that form is awkward to copy into a file manager, and the two copies can drift apart. I want openGuide to take the URL and have the label's linkActivated handler call it. Then there is one message: no browser could be started, the guide is here, with the path on its own line after a newline. For a local file the path is given in native separators. Any other URL keeps its string form.

In the main-window test I make the fake prompts refuse to start a browser. Then I click toolButton_User and check that exactly one message appears. Its text must end with a newline and then the local file path that the earlier click opened. On a platform where the native separators differ from Qt's, the last check probably still needs a look.